The test helper that seeds a customer type takes its commission as a plain double, while the code under test reads that rate back as Money. Tests therefore write raw SQL with float literals to insert customer types and regions. Seeding should take Money, so fixtures match production types and tests stop relying on float values.

Right now addCustomerType takes a double commission, defaulting to 0, and puts it straight into the 提成 column through insertRow. Meanwhile commission::customerTypeRate returns Money, and the tests compare against Money::yuan(1) or money("0.3"). Because the helper works in doubles, tests bypass it and write SQL by hand, such as inserting 0.3 into 客户类型 and doing the same for 区域 and 小区域. That puts a binary float like 0.3 into the fixture. I want the helper to take Money, default to Money(), and store commission.toVariant(), the same way other fixtures already seed money("0.3").toVariant().

The header has to include storage/money.h, and its declaration and default have to change to match. After that, callers can use test::addCustomerType, and test::addRegion where they need sub-areas. I'll convert the commission-rules fixtures and the staff-form tests to the helpers. The existing expectations still pin the behaviour: customerTypeRate for "单位" returns Money::yuan(1), and an unknown type such as "家庭" returns Money().